When an MP3 split cuts at an exact sample, the log says the added frames are there "to preserve data". That is misleading. In the exact mode those frames are silent or are played unheard ahead of the cut. The log should tell the user that gapless players do not play them.

Right now SplitFile logs one fixed note whenever new frames are added: "(added N new frames of B bytes to preserve data)". The frame count already reads as "1 new frame" or a plural. The wording suits the non-exact path, where frames are added to keep data intact. When `cut` is set, the added frames sit ahead of the cut and are either silent or decoded but not heard. A user reading "to preserve data" could think real audio was added to the file. I'll keep the single LogAppend and switch only the tail on `cut`: " bytes, which gapless players do not play)" when cutting, and the old " bytes to preserve data)" otherwise. A short comment will say why.

The non-cut message must stay byte-for-byte the same so existing expectations still hold. The test ExactlyAtTheFrameBoundaryNearestTheTime should now expect "(added 2 new frames of 1462 bytes, which gapless players do not play)" between CRLFs. That pins down the new wording for the cut path.